The names of the editor's own scratch files, the auto-fill's stripped chart copy and the folder lock file, are spelled out separately wherever they are used. The check that tells the editor's own files apart from the user's can drift from the code that creates them. Each name should have one definition that everything uses.

Right now isEditorsOwnName compares against the literals "runfile.txt" and ".zarq-settings.lock". scannedChart builds its runfile path from its own copy of "runfile.txt". The Windows FolderLock spells out L".zarq-settings.lock", and the POSIX lock code keeps a private kLockName. Renaming one of these would quietly make the editor treat its own leftover file as a user file, or the reverse, and nothing would flag it. So I'll declare kRunFile next to refuseHugeChart, with a comment saying what it is, and kFolderLockName in the folder lock header. Everything then refers to those two constants, and the POSIX kLockName goes away. Because the lock name now lives in a platform header, this file has to include platform/folder_lock.h.

isEditorsOwnName deals in Text, so it runs both constants through textFromPath, the same way it already handles kSavedForm. The comparison stays case-insensitive. The Windows CreateFileW call now builds its path from a narrow char array through the path operator. That should yield the same wide name for this ASCII string, but it is worth a build check. A test should pin down that isEditorsOwnName accepts both names in any letter case, and that it still rejects ordinary user files.